The RF command settings reader now loads its file into the library's own element tree instead of a QDomDocument. The small DOM helpers only accept QDomNode, so that reader cannot collect its "setting" elements or read element text through the usual charged helpers. It needs equivalents that keep the same step limits and error reporting for tree elements.

Today DALDom::elements and DALDom::text take a QDomNode. For a QDomNode, text() only returns the element's text when chargeWalk(element) succeeds. I am switching getCmdSettings to a DALElementTree, so I need overloads for DALTreeElement that charge the current DocumentRead the same way. A tree element knows its subtree size through countBelow() without walking it. So elements() can charge that count up front, call elementsByTagName, and then charge list.size() * kStepsPerResult. It returns an empty vector when either charge fails. text() charges countBelow() and returns an empty QString when the allowance is spent. This mirrors the DOM versions, so a pathologically nested file is still cut short, with the error placed at the element.

The header also needs DALTreeElement versions of itemAt and hasChildElement. DocumentRead needs to accept a tree and to charge and locate a tree element. A test should check that an over-nested settings file still fails with XmlParseFailed at a sensible line, and that an ordinary file returns the same records as before.